The game needs an advice command that looks ahead by playing the game on for the human seats. Today a human seat always waits for a person's input, so such a look-ahead cannot run. The computer's own code must be able to play those seats, and the rest of the game must still treat them as human.

Right now setCurrentPlayer sets g.currentKind from g.settings.kind[p]. A player whose name sits in rankName[3] or rankName[4] gets kOut instead. So a human seat that is not out ends up as kHuman, and the turn blocks waiting for input. For the advisor's look-ahead I want those turns played by the computer. The session gets a flag, humansPlayedByComputer. When it is set, setCurrentPlayer turns a resolved kHuman into kComputer. I do not rewrite settings.kind. That keeps every other check that reads the seat's kind treating the player as a person, which is what the advice needs. The out case is not touched, because the override only applies after the out test has been resolved.

The advisor also has to drive the attack steps itself. So computerAttackPhase moves out of the anonymous namespace so other code can call it. It probably needs a declaration in a header. The helper decideWatched stays file-local.

A test should check three things with the flag set: a human seat plays on its own; settings.kind is unchanged; an eliminated seat still reads as kOut.